The way the evaluator finds which ranges an array-reading function takes element by element is coded inline in one place. Other code needs the same walk, and a second copy would drift. The walk should be shared and behave exactly as it does now.

Today Evaluator::arrayArgument keeps its own work stack of node and positional pairs. It pushes the operand of negate, unaryPlus and percent, pushes a binary's second operand and then its first so the left one is taken first, and, for a known call that does not itself read arrays, pushes those arguments the spec does not read whole. I am moving this walk into ElementPlaces, together with isPlainReference, so the evaluator only handles each reference place and its area. Any walker over these nodes needs to know their operands in the same order. So the tree itself should expose the sign, percent and binary operands right to left, and return false for any other kind. That way no walker keeps its own copy of the switch over node kinds.

A static helper that takes the node and a visitor fits next to forEachArgument. It is generic, leaves calls to the caller, and keeps FunctionSpec out of the tree. Tests should pin down three things. A binary node's visitor sees second, then first. A unary node's visitor sees only first. A reference or call returns false with nothing visited. The ranges arrayArgument collects, including positional ones, should stay the same.